The main menu's snow effect, and other widgets like hints, help pictures, button layers and the loading screen, advance by the fractional per-frame time. Their timing therefore depends on frame rate, and a replay does not reproduce what its recording showed. They should advance in fixed whole updates so replays match exactly.

Right now CSnowWidget overrides UpdateFraction and passes fraction * 10.0f milliseconds to effect->Update. How far the snow moves then depends on how the frame clock splits time into fractions, and a replay will probably split it differently. The snow effect likely draws random numbers as it moves, so its output drifts between a recording and its replay. The fix is to move the work into Update(), which runs once per whole step, and hand the effect a fixed step. That step comes from a shared constant in shell/GameTiming.h, the same one the game screen's kStepMs now uses. I am choosing this over keeping UpdateFraction with a rounded value because the fractional path is the source of the drift.

The new Update must still call Olvarn::Widget::Update() first, so the base behaviour stays in place. The override declaration in the header changes to Update as well. The same move applies to CHint, CHelpWindow, CGameButton, CMainMenu and CLoadingScreen. Their tests now call Update() in place of UpdateFraction(1.0f). The loading-screen test's counts shift because the picture advances one whole step per update. A test should check that N updates advance the effect by exactly N fixed steps.